The LZH encoder can only write -lh5- data. Its position code is held to 14 symbols, and the position description's count is always 4 bits wide. We want it to also produce -lh6- and -lh7- archives, with their 32 KiB and 64 KiB dictionaries. Standard LHA readers decode these formats, and the larger window compresses better.

Right now BLenPositionEnc writes the position table with a fixed 4-bit count, in the normal form and in the single-symbol form alike. LH5BlockEnc sizes position_counts by the constant POSITION_CODES of 14. It also rejects any position value at or above POSITION_VALUE_LIMIT, which is 8192. For -lh6- (15 dictionary bits) and -lh7- (16) the position code runs to 16 or 17 symbols. A 4-bit count cannot name those, so readers expect a 5-bit field.

I'll give BLenPositionEnc a count width that defaults to 4, so existing callers still write -lh5- unchanged. The count and the single-symbol field both use that width. Deriving the width inside BLenPositionEnc from the table size would hide the format choice. The block encoder knows the dictionary, so it passes the width: 4 up to 15 codes, 5 above. LH5BlockEnc takes dictionary_bits, clamped between LH5 and LH7. It checks values against 1 << dictionary_bits and sizes the counts to dictionary_bits + 1. Tests should round-trip each method and check that a single-symbol position table uses a 5-bit field under -lh6- and -lh7-.